The update downloader can be held for ever by a server that sends a trickle of data. The only rate check aborts below one byte a second, so a link dripping one byte a second, or a fast stream that never finishes, keeps the request open indefinitely. The kept-body cap of 256 MiB is also far larger than any BIRD file that can load, now that the loader caps its payload. Requests should end within a known bound on any dead, stalled or dripping server. The body cap should fit the largest loadable BIRD file's base64 text plus headroom.

Today `HTTPRequest::Limits` has four settings. The connect time-out is 30 seconds. The low-speed abort fires below 1 byte a second sustained for 60 seconds. The body cap is 256 MiB. Nothing bounds the request as a whole, and the header comment says so on purpose: a slow but moving download may take as long as it needs. That allowance is the problem. One byte a second passes the rate check, and a server streaming at a healthy rate without ever finishing passes every check. The 256 MiB cap was chosen as "far beyond" a BIRD file, but `BirdFile` now has a payload cap and `MaxFileBytes()`, header plus `compressBound` of that payload. So the cap can be derived instead of guessed: about 85.4 MiB of base64 at worst, which I round up to 96 MiB.

Raising the rate floor alone would not catch the fast-but-endless case, so I add an overall per-request limit, `answerTimeoutSeconds`, set to 30 minutes. I also raise the floor to 1024 bytes a second over 30 seconds. A real server on a usable link meets all of these easily. Even a 96 MiB answer needs only about 50 KiB/s to finish in 30 minutes. I keep the defaults as named static constants so tests can refer to them, and I rewrite the header comment to drop the "as long as it needs" promise. The new field goes last in the struct, so existing brace initialisers like `{5, 1024, 2}` still compile, with the body cap and overall limit left at their defaults. The source file probably still needs to pass the overall limit to libcurl as a whole-transfer time-out that includes connecting.

The tests should run a stall, a one-byte-a-second drip and a 20000-byte-a-second drip against the reference server. Each must fail with "Timeout was reached" no sooner than half a second before its configured bound and in under 30 seconds. A separate test should pin the defaults. The cap must hold the largest base64 BIRD text without exceeding it by more than 16 MiB, and that size must finish within the overall limit at 64 KiB/s.